The PNG codec sources no longer match the project's formatting style. In this header, the line-continuation backslashes in the error-declaration and chunk-class macros do not line up in one column. Several one-line template bodies are also packed onto a single line where the style gives them a block. Other codec files have parameter lists wrapped well short of the allowed width and overlong accessors crammed onto one line. I want the codec brought into line with the formatter's output and nothing else changed, so that later real changes show up as small, readable diffs.

The header declares each codec error through the PNG_DECLARE_ERROR macro and each chunk class's name, CloneEmpty and Create through PNG_CHUNK_CLASS. In both macros the trailing backslashes sit at inconsistent columns. In PNG_DECLARE_ERROR, the explicit-message constructor line is longer than the other lines, so its backslash sticks out past theirs. The free RegisterChunk template and the TPNGList templates Add and ItemFromClass keep their bodies on the same line as the signature, while FindChunk just below already uses a block. This looks like formatter drift.

I mean to run the formatter across the codec and accept what it produces, not hand-tune individual lines. In this header that moves every backslash in the two macros to one column and puts the single-statement template bodies into braces on their own lines. In the pixel-store files and the chunk implementation, the same pass rejoins the Create and PlaneBytes parameter lists to the wider width and rejoins the PrepareImageData call the same way. It also splits the long AlphaLine and AlphaLowLine accessors, spreads DropAlpha over four statements, stacks the nested ternary in MakeBitmap, and collapses short switch cases such as COLOR_RGB and default onto one line. Editing by hand would only bring the drift back the next time someone runs the tool. I keep macro bodies, signatures and expressions token for token.

Because every edit is whitespace or line breaks, behaviour should stay the same. The main risk is in the macros: a missing or misplaced backslash would break every class that uses them. So the check is that the build succeeds and the existing codec tests still pass. A whitespace-ignoring comparison of each touched file should come out empty. Running the formatter a second time should leave the files unchanged.